The test fixture assumes that pressing Connect blocks until the connect sequence finishes and that the window has a single device. Now Connect returns at once, and a restart may open on a page other than the first. Tests need a reliable way to wait for the connect attempt to end. After a reopen, every device should get the short test timings, not only the device on the first page.

Today the fixture's reopenWindow rebuilds the window and sets the timings on window->controller().link() only. Tests press cmdConnect->click() and check the result right away, because the click used to return only after the connect sequence had run. Connect now starts work that finishes later, which is why the start hooks are coroutine tasks. It probably also waits on a host-name lookup (lookupWaitMs). So those immediate checks would see a link that is still connecting. Also, once the window holds several devices, a restart that lands on another page would leave that device on the default waits.

I'll add a fixture helper that clicks Connect on the shown page and waits with QTest::qWaitFor until link().connecting() is false. It succeeds whether or not the device ended up connected, because failure tests need it too. I'm not adding a fixed sleep because it would be flaky or slow. reopenWindow will loop over deviceCount() and set the timings on each controller(n). I'll include the grid-cells helper header, since crosspoints are now painted cells.